An OBJ file that begins with a free-form curve or surface section (a `cstype` line, a `deg` line and a long run of `vp` parameter vertices) before its ordinary geometry should still be recognised and read as OBJ text. Those are valid OBJ records, and such files must not be rejected as not-text or unknown.

The OBJ recognition test feeds readers files whose real data comes late and checks that early text counts as records. Today it covers comments, object names, groups, `mtllib`, `usemtl` and smoothing lines, and it checks that a 0x00 or 0x01 byte in the first block is refused with its offset. It does not cover the free-form statements. A file of curves or surfaces can open with hundreds of `vp` lines after `cstype bspline` and `deg 3`. If the sniffer does not know those keywords, it probably sees only unknown lines and gives up before reaching a `v` or `f`.

I am adding a case with 300 generated `vp` lines, each of different text, plus the curve header, followed by the same triangle as the other cases. It expects the file to be read (1) with an empty message. That makes the run long enough to pass the point where the name cases already sit. I still need to check the record-keyword list the detector uses, and add `cstype`, `deg` and `vp` there (and probably the other free-form statements) if they are missing.